Files written with tags carry a title, artist, album, comment and genre, but no track number. When a recording is cut into files at markers, each file is one track of the sheet and should say which one in its tags, so players and other tag readers order and list them properly. The tag settings should accept a track number, write it into every supported format so that both TagLib and ffprobe read it back, and reject anything that is not a positive whole number with an error, as other bad values already are.

The tag tests give a `TagLibInformation2` several info keys (`infoComments`, `infoTitle`, `infoGenreS` and others), call `WriteTags`, and then read the file back two ways. `ReadWithTagLib` maps a field name to the `TagLib::Tag` text getters: title, artist, album, comment, genre. `RunFfprobe` gives the tags as ffprobe sees them. There is no track number anywhere in this path. With markers able to start new files and a file's track number kept by the recording session, the writer needs an `infoTrack` key, and the tests need to pin it down for every format that `TagsPerFormat` covers.

On the reading side, TagLib exposes the track as a number and not as a `TagLib::String`, so it does not fit the chain of text getters in `ReadWithTagLib`. I answer "track" early with `QString::number(tag->track())` and leave the other fields alone. Through ffprobe the tag is compared as the text "3", because ffprobe reports it under the name "track". That catches formats where the number lands under a key that ffprobe does not map, even when TagLib can still read it. I set the track to 3 next to the other info values and check it in both readers, so one written value is checked two ways.

Validation belongs in `SetInfo`, which already throws `OperationError` for keys it refuses, such as `infoYear`. A track must be a whole number above zero. The cases worth fixing in `FailuresNameTheFileAndTheCause` are zero, a negative number, a word, and digits with trailing junk ("3a"), because a lenient integer parse could accept the last one. Each expectation streams the offending value so that a failure says which input slipped through. The later `INFOTITLE` call in the same test still shows that keys are matched regardless of case.

The writer itself also has to change. It must accept `infoTrack`, parse it strictly, and store it per format so that both readers agree. That code probably sits in the tag writer's implementation and still needs a look. The test only pins the observable outcome: "3" reads back as 3 through both readers, and the four bad inputs throw.